Failures of the run log are awkward to report and hard to test. A failed line's message carries the line's own "\r\n" before the closing period, so the console shows a stray line break. A failed flush only comes out tied to the next line written or to the close, and nothing says how many lines the log could not hold. The tests for these cases run in child processes behind seccomp filters or file-size limits, and are skipped where those are not allowed. I want clean messages, a lost-line count, and in-process tests for failed flushes and for a full disk.

Today the tests fake a bad disk at the process level. `WriteWhereFlushesFail` installs a seccomp filter through `FailEveryFlush(EIO)` and runs inside `EXPECT_EXIT`, because the filter cannot be removed. It is skipped outright when `FlushFiltersAvailable()` says no. The console test limits `RLIMIT_FSIZE` and ignores `SIGXFSZ`, also in a child. Every check collapses into one exit code of 7 or 1, so a failure says nothing about which expectation broke. The old contract also shows in those tests. WriteLine("second") throws the flush failure of "first" while still writing "second", and Close throws the failure of "second". The message ends in `line + "\r\n.\r\n\t" + why`.

The header now lets CLog take a `CLogDevice` whose writer and flusher the test can supply. So I'll replace the seccomp and rlimit helpers with a `FaultyDisk` that hands out `Writer()` and `Flusher()`. It can fail flushes with a chosen errno, cap the room left with `Room(n)`, and count flushes. Everything then runs in the test process with ordinary EXPECT_EQ checks and no skip. I considered keeping the child processes and only fixing the message text, but that leaves the skip and the opaque exit codes, and it cannot show a disk that gets room back.

The message itself is shared, so I'll build it in a `Failure(path, line, why)` helper: the prefix, the line without its line end, then ".\r\n\t" and the reason. The expectation for a line written past the file-size limit moves to "lost.\r\n\tFile too large" to match. One edge case to pin down is a text that carries its own "\r\n". The file must hold it as given, so "third\r\n" lands as "third\r\n\r\n", but the message shows only "third". The full-disk test gets the shown text by cutting at the first '\r'.

For failed flushes, the new contract is that WriteLine no longer throws a previous flush failure. Both "first" and "second" are written and neither call throws. `ThrowFailedFlush(true)` waits and throws once, naming "first", the first line the failed flushes covered. A second call throws nothing. By then the lost count is 2, because both lines were covered. Close then throws for "third" and leaves the log closed. At the end the test checks 3 lines, 3 lost and at least 2 flushes. I use `EXPECT_GE` on the flush count because the flusher runs behind the program and may batch lines, so an exact number would be timing-dependent.

For a full disk, I give the disk room for exactly the prefixed "first\r\n". "second" and a long line of asterisks ending in "\r\n" must each throw at once with "No space left on device". After I raise the room, "fourth" is written and Close does not throw. The file then holds only first and fourth, with a line count of 4 and a lost count of 2. This pins down that a write failure is per line and not sticky.

Elsewhere, the console tests need the same switch. `CConsoleLog` takes the device, and its new `Close` asks for a failed flush before the summary, so the summary counts it. At the end it prints how many lines the log could not hold. Those tests need a lost-lines helper and a full-log case in which the first line that does not fit is shown once as an Error. The old `FailingFlush.h` helpers probably have no other users left and can go, but that still needs a look.